Four X.509 wrapper classes, TDigestAlgorithmIdentifier, TMgfAlgorithmIdentifier, TPsAlgorithmIdentifier and TAlgorithmIdentifier, all wrap the same shape: an algorithm OID followed by parameters. Each one repeats the same accessor bodies in the header and the same two Bind calls in its constructor. Only the parameters type differs. The copies can drift apart, and every new algorithm-identifier type needs another copy. I want one shared definition of this identifier-plus-parameters shape. The public interface of the four classes must stay the same, and so must TAlgorithmIdentifier's special SetAlgorithm, which refreshes its parameters after the identifier changes.

Each of the four classes derives directly from TPkixRecord. Its constructor, written through X509_CTOR, binds item 0 of the data node to a TStringWrapper and item 1 to the class's own parameters type: TDigParams, TMgfParams, TPsParams or TAlgorithmID. Each class then declares GetAlgorithm and SetAlgorithm as Text(0) and SetText(0, ...), plus a Parameters() that returns Field<...>(1) of the matching type. TAlgorithmIdentifier is the exception. It declares its own SetAlgorithm, and the body in the source file sets the text and then calls RefreshFields on the parameters.

The only thing that varies between the four is the parameters type, so a class template over that type fits better than a macro or a non-template base. A non-template base would have to return a generic wrapper from Parameters() and push casts onto callers. A macro would hide the members from tools and is harder to read. The template, TAlgorithmOf<TParams>, derives from TPkixRecord. Its constructor has the same four-argument shape TPkixRecord takes, and it does both Bind calls with DataNode->Item(0) and Item(1). It also provides GetAlgorithm, SetAlgorithm and a typed Parameters(). Each concrete class keeps its X509_RECORD declaration and simply changes its base. In the source file each X509_CTOR names the template instance as its base and gets an empty body. This relies on X509_CTOR passing the owner, template, data and type name straight through to the named base. That probably holds, given the existing uses with TPkixRecord, but I should confirm the macro does nothing more.

The override in TAlgorithmIdentifier is the delicate part. Its own SetAlgorithm hides the base's, which is what I want. Its body now has to call TAlgorithmOf::SetAlgorithm by the injected class name rather than SetText directly, and then refresh Parameters(). SetAlgorithm is not virtual in the base, so a call through a TAlgorithmOf<TAlgorithmID> pointer would skip the refresh. That matches today's behaviour, where there is no shared base at all, but I need to check whether anything starts holding these objects through the template type.

Binding order matters. The bindings used to run in the derived constructor body and now run in the base constructor, still after TPkixRecord has set up DataNode. Nothing in the empty derived bodies depends on them running later. TMgfParams lists TDigestAlgorithmIdentifier as an alternative class, and that class is now a template-based type. Since ClassOf works on the concrete class, it should be unaffected. The template has to be fully defined in the header, because each instantiation needs the header's complete TParams types at the point of use.

Tests should check, for all four types, that GetAlgorithm reads back what SetAlgorithm wrote and that Parameters() returns a non-null wrapper of the right type over item 1. For TAlgorithmIdentifier specifically, a test should set a new OID and check that the parameters choice follows it. A decode round-trip of an RSASSA-PSS AlgorithmIdentifier with nested MGF and PSource identifiers would cover the nesting end to end.